The transition block test ShortWideOffsetDrawnWithinItsLength places a GoogleTest EXPECT_GE under a bare, unbraced if. Compilers can flag this as an ambiguous else, which breaks builds that treat warnings as errors. The test should build cleanly while checking exactly the same thing.

In the inner loop over drawn primitives, every p gets two EXPECT_LE bounds checks. Then, only for layers "0" and "PC", an EXPECT_GE checks that t * (p.x2 - p.x1) is not below -1e-9. That last check sits as the single unbraced statement of an if. The gtest EXPECT macros probably expand to their own if/else plus a streamable tail, so the trailing else binds inside the macro. GCC and Clang then tend to warn about an ambiguous or dangling else, and that becomes fatal under -Werror.

The smallest fix that keeps behaviour identical is to put braces around the body of the if. Rewriting the condition or moving the check into a helper would mean more churn for no gain. The streamed diagnostic (e, o, the layer, and "from" p.x1) and the tolerance stay as they are. Other unbraced ifs that wrap EXPECT macros elsewhere in the file probably deserve the same look.